When the shared block heap is created, only the first `numBlocks` blocks get their header written. Any further blocks that the views hold beyond that count keep whatever next-link and state the memory happened to contain. Every block in the views should start out free and unlinked, so no block ever has an undefined state. The free list should still hand out the requested blocks in order, starting from block 0.

Right now `SharedBlockManager::create` loops k from 0 to `count`. For each block it writes a next index of k+1, or -1 for the last one, and sets the state to `kFree`. The views are sized by the view parameters, so `m_blocks` probably holds more entries than `count` whenever the count does not fill the last view. Those extra blocks are never touched. Anything that reads their header sees garbage, such as a state check on an index still inside `m_blocks`.

I'll split the work into two passes. The first walks every entry of `m_blocks`, sets its next to -1 and its state to `kFree`. The second links blocks 0 through `count`-1 in order. This keeps the free-list order the tests rely on, with block 0 handed out first. For a count of 0 or 1 the linking pass does nothing, and the single block correctly ends with -1. A test should pin down two things. Allocation should still return blocks 0, 1, 2, … until the heap is full. And, where the tests can reach them, the trailing blocks should read as free with no link.